The implicit prime-based exact path gives up whenever a function has more primes than the limit allows, or when prime generation runs out of its effort budget. Wide functions with many outputs and don't-cares hit this often. Many of those primes are never needed for a minimum cover. Some primes still cover every on point. When the full set is too large, the minimiser should fall back to generating only those primes. Covers built from that smaller set should still reach the known minimum. This matters because it lets exact minimisation succeed on problems it currently abandons.

Today, primesImplicit merges the on and don't-care covers and calls generatePrimes with the limits maxImplicitPrimes and maxPrimeEffort. If that fails, it returns false. Inside the recursion, PrimeRecursion merges the primes of the two cofactors by taking every intersecting pair. It charges p0.size() * p1.size() / 4 to the effort budget. It then keeps only the cubes that meet the on cover and drops contained ones. The result can be more than 4 * maxPrimes cubes, and the pairwise merge is quadratic. So large functions fail, although a minimum cover only ever uses primes that hold something essential.

My plan is to compute a set of targets from the on and dc covers. For each on cube and each output, the target is the smallest cube holding the part of the on cube that the output's other on and dc cubes leave uncovered. If nothing is left, the target is the on cube itself. Targets with equal inputs are merged. A prime "holds" a target when the target's inputs lie inside the prime's inputs and the two share an output. Every on point then lies in some held prime.

I could write a separate generator. Instead, I'll add an optional targets pointer to PrimeRecursion. That way the cofactor splitting, bounds and removeContained are reused. Only the merge step changes (addTargetMeets versus addAllMeets) and the filter step changes (keepHolding versus keepMeeting).

One subtlety is at cofactor level. A cofactor's primes have the split variables raised to don't-care, so they hold a target there whatever its literals. The filter therefore remains sound, and only primes that can never reach any target are pruned. The fallback resets effort.used and switches to a separate maxTargetEffort limit, so the first failed attempt does not use up the second one's budget.

The public surface gains generatePrimesHolding and reducedTargets in the primes header. primesImplicit calls both only after generatePrimes fails, so the normal path stays the same.

In the primes test file I'll add a check against brute force. For 30 random functions of 2 to 5 inputs and 1 to 3 outputs, the primes returned by generatePrimesHolding must equal exactly the brute-force primes that hold some reduced target. The comparison uses a textual holdsTarget helper with the same rule: input literals match or the prime has '-', and a '1' in a common output column. The test also requires coveringRows to succeed over the on set, meaning no on point is left without a prime.

The existing CoversFromRecursionReachTheMinimum test should also run each known-minimum case twice. The second run sets maxPrimeEffort to 0. This forces generatePrimes to fail and exercises the fallback. The test then checks that the result size still equals the minimum, that no result cube meets the off set, and that the on set is covered.

I'll also move the Primes.h include to the top of the test includes, probably so that the header is checked to compile on its own.